PutSymbol is the hot path of the move generator. It is slower than it needs to be because the per-neighbour steps it repeats for every touched square are not reliably inlined into it. We want PutSymbol's per-neighbour work fully inlined and compact so placing a stone costs less, with no change in behaviour.

Today FileSquareNode is an inline function that holds the whole move: it compares the node's list to the target, stamps raisedAt when the target's category is lower, then removes the node and adds it to the target. PutSymbol expands the neighbour steps once for each neighbour, up to 41 times. The commonest case is that the node is already in the target list, and that case still carries the full move body inline at every site. The result is that the compiler's size limits refuse to inline SaveUndoInformation, GetMcIndexes and FileSquare into PutSymbol. That costs a sixth of its time.

So I am moving the real move into an out-of-line MoveSquareNode, with the same logic: stamp raisedAt only on a strictly more urgent category, then remove and add, and return the list the node left. FileSquareNode shrinks to the equality check, which still returns null when the node is already in place. That makes forcing always_inline on SaveUndoInformation and GetMcIndexes affordable, and it lets FileSquare(UndoRecord&) become inline. I also have the neighbours' undo pushes go through a local top pointer that is written back to nbUndoSquares. Tests should pin down that the undo records, raisedAt stamps and lists after PutSymbol and RemoveSymbol stay identical, and CheckConsistency should still pass.